When a view is read in a chosen order, every primary line is expanded through its joins again while the sort is filled. Lines of one bid share a header, and often the agency and contract rows joined under that header, yet those rows are read once per line. The sorted read should reuse those shared rows, as long as they depend only on the values that pinned the header. When a join under the header also reads the line, each line must still get its own rows.

Today, while `fill_sorter()` runs, each primary record goes through `expand` and `read_matches` for every joined node. A key join to HEA pinned by BID_ID therefore reads HEA, then AGE and COB under it, once per SPE line, even when the pinned bid matches the previous line. Lines of one bid probably arrive together in key order. So I plan to keep only the last pinned image and its rows (with their copies) on the node, not a map of every value seen. When the next line binds the same pins (`same_pins`), the rows are reused. I limit this to the `filling` phase, a single forward pass, so unsorted stepping and re-reads keep their current behaviour.

Reuse is correct only if the node's rows are a function of its pins. At plan time I mark a by-key node reusable when every node joined under it reads only groups inside its subtree. For condition joins I check each term's groups. For key joins I check each pin source, and constants (classify < 0) are fine. A condition such as COB:LINE_NUM=SPE:LINE_NUM reaches outside the subtree and must disable reuse for HEA. Group bits are a `uint64_t`, so views with more than 64 nodes are simply not reused. The cache must start invalid on every open.

The test pins both sides. With AWARD_FLAG='Y', both B1 lines share ZETA and the LG agency. With the line condition, line 2 gets OMEGA and line 1 gets ZETA. B2 has no agency, so the cached result must also keep the blank outcome. The descending order proves that rows come back in sorted order and that `plan().sorted` holds.